An office that wants several desks working on one database has no way to do it today. A remote "server:path" database is always opened with the single account from the environment, and nothing stops the password going out unencrypted or by a weaker method. If the server desk vanishes mid-session, a later call can wait forever. There is also no way to restore a backup: a user cannot put a database back from a backup file without risking the only copy. Client desks need to reach a shared database with the account kept for it, protected and without unbounded hangs, and a desk needs a restore that never leaves its database damaged.

Today `targetOf` sorts a database into three cases. A "server:path" name always takes `DatabaseAccountSettings()`. A local file goes through the private server when an installation exists, and is otherwise opened by the embedded engine. The attach and service parameters carry user, password and a connect timeout of `kConnectTimeoutSeconds`, and nothing about how the password is sent. Nothing tells a shared office database apart from any remote server, and once attached, nothing bounds how long a later call on a dead socket may block. `BackupDatabase` builds its own service attach block and runs the service inline. There is no restore at all.

For a shared database, the account comes from what is kept for that database (`StoredNetworkAccount`). When a code is being tried, the given account is used instead, which is why `connect` and a new `connectAs` both go through a private `open(database, Target)`. Such a target is marked shared. For it I pass `AuthClient = Srp` and `WireCrypt = Required` through `isc_dpb_config` and `isc_spb_config`, so the password only goes to a server willing to take it that way. Setting this per attachment keeps other remote databases as they are. On the private-server side, the file name handed to the server comes from `server.databaseName(database)` rather than the absolute path. Once the installation shares a database, the server may know it under its own alias. That method and the databases.conf handling still need checking alongside.

For hangs, I watch the socket of every connection made through a server, except the one `createDatabase` makes. Under `AttachMutex` I take the process's own sockets before the attach and announce a `PendingAttach`. Afterwards I find the new socket with `WatchedSocket::Find`. The lock matters, because two threads attaching at once would make the before/after comparison ambiguous. The watch is stored in `Connection` and reset in `close()` after the provider is released. Embedded targets have no server address and skip all of this. The per-target error rewording in `connectionError` goes away in favour of `guardedAs(true, ...)`. I should confirm that it still gives the user readable Turkish text for login, network and timeout refusals.

The service code is pulled into `runService` and `serviceAttachParameters` so backup and restore share it and the service connection is watched too. A backup of a shared database is refused up front with a message pointing to `dorvane-cli backup --to DOSYA` on the desk that holds it. The message explains that the server only gives backups to its own administrator.

A restore must never leave the database worse off. Remote names are refused. The backup is restored by this process's own engine into "<path>.geri", a name no server opens. I then open it as a suite database and read `kullanici`, and set it to mode 0600. Any DbError removes the staging file and reports that the database was not changed, keeping the engine's words in `engineText`. Only then do I check `mon$attachments` for other user connections. If any exist, I refuse and clean up. Otherwise the old file moves to ".onceki", replacing an earlier one, and the copy takes its place. If the first rename fails, the staging file is removed. If the last rename fails, the database is already set aside. That window is narrow but worth noting. `RestoreDatabase` needs friend access for `open` with a staging target, so `Target` gets forward-declared in the header.

Tests should pin the following. A garbage backup is refused with "değiştirilmedi". A valid backup is refused with "kullanımda" while a connection is open. The database's rows are unchanged after both refusals, and no ".geri" file is left. After disconnecting, the restore succeeds, only the pre-backup row remains, and ".onceki" exists. A network test with server and client namespaces should exercise shared connections end to end.